The card module test assumes no other test touches the three reader tokens. The token tests now share them, and their sessions in this process can linger and skew what the module test sees. The test should start from cards with no session open and still leave them as TestCard makes them.

Today the fixture builds a TestCard for each reader label and then goes straight to finding each card's slot among the present readers. The file's header promises that no other test moves these tokens. That no longer holds. The token tests drive the same card module from a library in the same process. They now also care about open sessions: every failure case on the card module expects OpenSessions() to be zero, one of them after a refused login, and a removal case frees sessions and hands their handles out again. So sessions may still be open on these cards when this fixture starts, and anything counted or opened through the module's function list would be skewed.

The simplest fix is to close the sessions as each card is built, by calling CloseSessions() on the value emplace_back returns. That avoids a separate pass or per-test teardown. I'll rewrite the header to say the test uses the reader tokens and leaves them with no session open, and add a comment that other tests' sessions are closed first. I still need to check that CloseSessions on the TestCard exists and ends sessions opened through any library handle of the module, not only this one. A useful check is that a fresh session opened here gets a predictable state however the earlier tests ran.